When several parameter changes, or a parameter change and a preset or state, come due at the same moment, the engine applies them in whatever order they were scheduled in. That is not always the order callers made them in. An older value can then overwrite a newer one. For example, a state handed over earlier can clobber a parameter a caller set afterwards. The newest change a caller made should always win at a given moment. An older change timed later should still take effect at its own time, and the patch's own changes should always apply.

Right now `dispatch` handles Parameter and NormalizedParameter events by calling `topTarget->processParameterEvent` or `processNormalizedParameterEvent` directly. PresetChange calls `top->setPreset` while `applyingPreset` is set. Nothing remembers what was last applied to each parameter. For events due at the same time, the winner is whatever `push` ordering places last. The core object hands over a state and then re-schedules parameter changes for "now". It passes past-timed events on with their own times, not turned into now-timed ones. So same-moment collisions happen all the time, and the scheduling order can be the reverse of the order the caller made the changes in.

The core already numbers caller changes with tickets in the order they were made. I'll carry that ticket on `Scheduled` and let it decide. I'll keep a per-parameter record, `applied`, holding the time, ticket, value and normalized flag of the last ticketed change that took effect. A change is skipped only when the recorded ticket is newer than its own and the recorded time is at or after its time. An older change timed later still applies, because its time is later. Ticket 0 means the patch's own change, and it always goes through without touching the record. So does an index beyond the record's size. Ordering the queue by ticket instead would be a tempting alternative, but it would break timing, since tickets are not times. Comparing time and ticket together at dispatch is the smallest rule that says "a newer change is never undone by an older one at the same moment".

A preset is the awkward case. It rewrites many parameters at once and cannot be filtered per parameter. So after `setPreset` I walk `applied`, and for every entry newer than the preset's ticket with time at or after the preset's time, I re-apply that value at the preset's time. Such an entry was applied earlier in the same moment, or is timed later. Re-asserting it makes the newer value hold over the state's. An unticketed preset skips this. I'll factor the direct target calls into `applyParameterChange`, shared by dispatch and this replay path, and move the preset branch into `applyPreset`.

The record has to be sized to the patcher's parameter count. That means allocating in `setTopPatcher`, so it loses `noexcept`, and the header comment about allocation must say construction and `setTopPatcher` both allocate. `setTopPatcher` re-assigns the record, so a new patcher starts with nothing applied. `scheduleParameterChange`, `schedulePreset` and `scheduleBorrowedPreset` take a ticket that defaults to 0, so existing patch-side callers keep their behaviour. In the core object, `takeChanges` should pass the state's and each change's ticket. A change with ticket equal to or newer than the state should follow the state. `takeEvent` should clamp past times to now and pass the event's ticket. `setParameter` needs to mint the ticket before pushing the event.

Edge cases I want right: equal times with a newer record block an older change. A later-timed older change after a newer one still applies, because the record's time is earlier. A skipped change must not overwrite the record, and the code returns before assigning. A preset whose ticket is newer than every record replays nothing. Normalized changes are recorded with their flag so a replay goes through the right call.

The test should schedule a ticket-5 change, then a ticket-4 state, then a ticket-3 change, all at one time, so they are scheduled in the reverse of the order they were made. After a block the ticket-5 value must hold. The test should then check that an older ticket-1 change due later still lands, and that a ticket-0 change always applies.